The motor model carries energy-accounting accessors that nothing depends on: electrical input power, friction loss, kinetic energy and magnetic energy. They widen the Motor interface and add upkeep alongside the friction and current code. The Motor class should keep only copper_loss_w, documented as heat in the windings.

Right now Motor has five bookkeeping accessors. electrical_power_w sums v times i over the three phases. copper_loss_w is R times the sum of squared phase currents. friction_loss_w returns zero when the mode is kStuck or kHeld, and otherwise viscous times w squared plus Coulomb times |w|. kinetic_energy_j is half J w squared. magnetic_energy_j is 0.75 L (id² + iq²). All but copper loss are surplus: the bench tool, for example, prints steps from the motor and the shaft angle from the drive's sensor, and not these figures. So I drop the four from the source and from the header, and I rewrite the header comment so it describes copper loss alone.

I could keep them and add tests, but they duplicate physics the model already integrates, and friction_loss_w especially would have to track any change to the friction modes. Before I delete them I still need to search the whole project for callers, such as tests or a ground-station readout, since those would stop compiling. Afterward the tests should still check that copper_loss_w matches R times the squared phase currents.